The phonebook command tests still read and write the program-wide panel context directly. Their helpers do this, the group reference checks do it, and the standalone table allocation test does it too. We are moving away from that single global, so the machine records each test touches have to come from the test itself. That way no test depends on what an earlier test left behind, and the tests keep building once the global is gone. Every test should check exactly what it checks today, with the same expectations and no change in behaviour.

Today the helpers in this test file reach straight into `panelContext.records`. `SetNumber` writes a `PhonebookEntry` into `phonebookTable[index]`. `TableBytes` copies 70 × 100 bytes of that table, and `FillSomeSlots` seeds slots 0, 4 and 99 and sets the member mark on slot 99. `GroupRefTest::ExpectRefs` is a static member that recounts and checks `panelContext.records`. `PhonebookTableTest.AllocationIsZeroedAndReplaceable` is a plain `TEST` with no fixture and allocates into the global. All of these only work while a global instance exists.

The other code that uses the panel context is moving to explicit contexts. The CLI phonebook commands take a `PanelContext&`, and the fuzzer builds a fresh one for each input. The exchange tests pass records into their helpers. This file has to follow, or it stops compiling once the global goes away. The test bodies already name `panelContext`, so inside the `RecordTest` fixture that name probably resolves to a member the fixture holds. That member is out of reach from free functions and static members.

I have two ways to do this. I could turn the helpers into fixture members, or I could give them the records as a parameter. I'm passing a `MachineRecords&` (or a const reference for `TableBytes`). That matches how the production calls already work: `Mfp_GetPhonebook` and `RecountGroupRefs` both take records. It also keeps the helpers free of any fixture. Each call site then hands over `panelContext.records`. `ExpectRefs` only needs to stop being static so it can see the fixture's member. I'm leaving its body alone.

The one test with no fixture gets its own local `PanelContext`. That is probably also the cleanest place for it. Allocating a 3-slot table into a shared context could change the slot count another test sees, while a local context starts fresh and goes away at the end of the test. I need to check that a default-constructed context starts with no table, or that `AllocatePhonebookTable` copes with whatever state it does start in. The test expects the new 3 slots to be zeroed.

One case needs care: the loop in `TheCountAndTheRecordsDecideNotTheAnnouncedLength`. It calls `freshDevice()`, then fills slots, takes a snapshot, and compares after the read. If `freshDevice` resets or replaces the fixture's context, the helpers must act on the context as it is after the reset. Passing `panelContext.records` at each call does that, because the name is looked up again every time rather than held from before. `TableBytes` still assumes 100 slots of 70 bytes. That stays as it is, since the fixture presumably allocates 100 slots as the exchange fixture does. The exchange test's `Single` and `MachineBook` lose `static` for the same reason as `ExpectRefs`. The CLI and fuzzer sources swap the `app/panel.h` include for `model/panel_context.h` as part of the same move.

Nothing should change in what the tests assert. All the expectations stay as they are. The tests should pass the same way in any order, and `AllocationIsZeroedAndReplaceable` should be checked to pass on its own context without a fixture. If anything fails after this, it most likely means some code still reaches for a global instead of the records it was given, and that is worth tracking down rather than working around.